The C++ sources follow no single layout. Function bodies open their brace on a line of their own, even one-line helpers take four lines, case labels sit flush with their switch, and wrapping depends on who last edited the file: some lines run well past a hundred columns while others wrap early. This makes reviews noisy and new code hard to match to the house style. The whole tree, including the proxy handshake code, the SSL client, the HTTP client core and the test proxy helpers, should have one consistent, tool-reproducible layout. Behaviour must not change.

The proxy handshake file is hand-formatted in an Allman-like way. Every function, including trivial helpers such as `with`, `failure` and the `rearm_deadline` wrapper, opens its body on its own line. The switch in `socks5_request` leaves its case labels at the switch's indentation and gives each short case two or three lines. Long calls such as the resolver call in `socks5_handshake` and the `co_spawn` in `async_proxy_step` wrap at a narrower width than the rest of the tree. Other files wrap differently again: the test proxy has lines that run well past a hundred columns, and the SSL client wraps its `connection_route` initializer by hand. The drift exists because nothing enforces a layout, so each edit follows whatever its author was used to.

I want one formatter-driven style applied everywhere in a single pass. Function braces go on the same line, short bodies collapse to one line, case labels are indented inside the switch, short cases sit on one line, and the column limit is a hundred. Fixing files one at a time whenever someone touches them would mix layout noise into behavioural changes for months. One mechanical sweep keeps later changes readable and lets the tool check formatting from now on.

The risk is the coroutine code. Several comments record GCC 12 workarounds: `co_await` must not appear inside `&&`, `||` or `?:`; initializer lists must not sit inside a `co_await` expression; and the greeting in `socks5_greet` is built by index. A formatter only moves whitespace, so none of these constructs change, and every comment stays next to the code it explains. I still need to read the coroutine bodies afterwards to confirm nothing was joined across a statement boundary. One spot gets an odd rendering: in `socks5_auth` the formatter prints `answered&& reply[1] == 0x00`, apparently reading the `&&` as a reference declarator. The compiler parses the same logical and, but it reads badly, so I want to flag it in review rather than leave it unnoticed.

The same sweep covers the other files. In the SSL client, the destructor collapses to one line, the constructor's empty body joins its initializer line, and the `connect` initializer and resolver lambda are rewrapped. The test HTTP CONNECT proxy gets its overlong lines wrapped and its `finish` switch reindented. The templated HTTP client core gets the brace change and a rewrapped `build_get_request` call. Any other source in the tree should receive the same treatment, so I should run the formatter over all of it rather than pick files by hand.

Edge cases are whitespace-only by construction. String literals must stay byte-identical. That matters for the CONNECT request text in `connect_request`, including its odd trailing spaces before `\r\n`, because the test proxy records the request and tests probably compare against it. The formatter joins the `Proxy-Authorization` line onto one line but keeps the literal the same. Lambda captures and move orders in `async_proxy_step` and `proxy_step` keep their sequence.

For verification, the build must succeed with the same compilers, GCC 12 in particular given the workarounds, and the existing handshake and client tests must pass with no edits to their expectations, since nothing observable should differ. Running the formatter a second time in check mode should report no changes, which confirms the configuration is stable and can be enforced from now on.